When the batch tool reads its keyword list from a file, only a directory is turned away up front. If the path names a FIFO, the run waits for a writer that may never come. A device such as /dev/zero never reaches the end. Either way the run hangs with no message. Any path that is not a regular file should fail at once with a clear "cannot open" message, as a directory does now. Other inputs that are read from a file should get the same checked read and the same decoding.

Right now ReadKeywords has two paths. For stdin it reads raw bytes with ::read and decodes them through LineFile::DecodeFileBytes and SplitListLines. For a named path it checks LineFile::DirectoryExists, throws EISDIR if that is true, and otherwise hands off to LineFile::LoadList. Nothing stops a FIFO or a character device from being opened and read. A FIFO with no writer blocks forever, and /dev/zero keeps the read running with no end. Calling a directory an error but letting other non-regular files through is the root of the problem.

I'll add a ReadFile(path) that runs stat first. If the path exists and is not S_ISREG, it throws Failure(CannotOpen) with EISDIR for a directory and ENXIO for anything else. Only after that does it open a QFile and readAll, and it throws on an open error or a read error. If stat fails, probably because the file is missing, QFile still gives the proper reason. ReadFile returns bytes, not lines, because the new callers in main need raw bytes: the earlier output given with --from and the modifiers file. That is why I'm not just adding a check in front of LoadList. Both keyword paths then collect bytes and decode once through InputText::Decode, so stdin and files are treated the same. LineFile::LoadList drops out of this path, and I still need to check that InputText::Decode handles everything DecodeFileBytes did, such as a BOM and the encodings. Per-line truncation to TextBox::MaxLineLength stays.

A stat followed by an open leaves a small race, and I accept it. Tests should check that a FIFO path and /dev/zero fail quickly with the CannotOpen message, that a directory still gives the EISDIR text, that a missing file reports the QFile error, and that file and stdin input decode the same.